The swatch program's smallest drawn side (2), largest Scale (4) and accepted Format names (gif, png, svg) are bare literals. A JavaScript copy of these values can therefore drift from the program unnoticed. The program should state each value once, so a test can hold the copy to it.

Right now ReadSwatchPath clamps width and height with std::max against a literal 2. ReadSwatchOutput accepts Scale only as one character from '1' to '4'. The asFormats table spells out "gif", "png" and "svg" inline. The limits header already carries kDefaultSwatchSide and the other limits that the Copies test compares against the JS module. I'll put kMinSwatchSide, kMaxSwatchScale and kSwatchFormatNames beside them. Then the pipeline reads from those constants instead of keeping its own copies.

The asFormats entries take their names from kSwatchFormatNames, and a static_assert checks that the two arrays have the same length, so neither can grow alone. The Scale check becomes '0' + kMaxSwatchScale. That only holds while the maximum is a single digit, and the error text "Scale must be 1, 2, 3 or 4." is still literal, so it needs care if the value changes. The test should pin MIN_SIDE and MAX_SCALE to the constants. It should also require the exact line `export const FORMATS = [...]`, built from the names in order, comma-and-space separated and double-quoted.